The record form in the vocabulary editor has two problems. Changing a meaning, a context, a "context belongs to meaning" box or the difficulty tells the editor window nothing, so the window cannot react to those edits the way it does to the entry, word class or language. Also, when the author moves to another record, a field whose text happens to match the previous record's keeps its old undo history, so undo can bring back the previous record's text. Every edit should be reported, and each record should start with fresh fields.

Today the form reports only three kinds of edit, each with its own signal. Typing in eVokabel emits EntryEdited, choosing a word class in EWortart emits WortartEdited, and swapping the flags emits DirectionEdited. The meaning and context line edits, the two Ktx_dazu check boxes and the Schwierigkeit combo box write into the library and say nothing. The window therefore has no way of knowing that the current record changed through one of those fields. The three existing signals all mean the same thing to a listener: something changed that names the record in the learner's history and the recordings.

I want two signals. KeyEdited replaces the three old ones. RecordEdited is emitted after every library write from the other form fields, the ones that were silent until now. I considered adding one signal per field, but the window would then have to connect each of them and treat them all alike, so one general signal plus one key signal is simpler. For the check boxes and Schwierigkeit, I turn the single guarded call into an early return on filling_ followed by the write and the emit. That way filling the form never reports an edit. For the text fields, I am relying on the text helper not invoking its callback while the form is being filled. That probably holds, but it still needs a look, because otherwise ShowCurrent would emit RecordEdited for every record it shows.

The undo problem comes from ShowCurrent's show helper. It skips setText when the field already holds the value, which keeps the cursor of an author who is typing. But that also keeps the QLineEdit's undo stack when the next record has identical text in that field, so Ctrl+Z can restore the previous record's text. Calling setText always would fix undo but would move the cursor on every refresh of the same record. So I remember which record is shown in shownRecord_, starting at -1. I skip an unchanged field only when the library's Current is the same record; on another record every field is set afresh. As before, the cursor goes to the start only if the field lacks focus.

The edge case is that an index is not an identity. After an insert, delete, sort or mix, Current can hold the same number but point to a different record. For that the form needs a Forget() that resets shownRecord_ to -1, and the window should call it wherever the records move, most likely in afterLibraryChanged. The window must also be switched from EntryEdited, WortartEdited and DirectionEdited to KeyEdited, and it should connect RecordEdited to whatever marks the library as modified.

A test should check the following. Editing a meaning, a context, either check box or the difficulty emits RecordEdited once. Editing the entry, word class or direction emits KeyEdited. Neither signal fires during ShowCurrent. After moving to another record whose meaning text is identical, undo in that field does not restore anything. Refreshing the same record leaves a focused field's text and cursor alone. After Forget, the same index is filled afresh.